The fixed-width number formatter is getting a shortcut for short fields: values whose text has at most 15 digits and only a few decimals. Today the oracle tests only reach such values by chance, and they are too slow to run on the millions of inputs a shortcut like this needs. That matters most for values a report actually writes, such as expected frequencies, and for values lying just beside a rounding half, where the shortcut must step aside. The tests should cover millions of these by default. The CHISQ_FIXED_FIELD_VALUES environment variable should set how many for longer runs.

The oracle in this test builds the exact expected text for a fixed field on its own and compares it with the implementation. The existing tests feed it values drawn across whole exponent ranges and around the exponent-form boundary. Few of those land where `writeQuickFixedForm` in the formatter takes its short way: `decimals` up to `quickMaxDecimals` (9) and a scaled value below `quickLimit` (1e15). Almost none land within a few units in the last place of a half, where the shortcut has to hand over to the exact steps. A bug in the margin test would slip through.

Before I can throw millions of values at it, the oracle itself has to get cheaper. There are three costs. `bitLength` shifts a `u128` one bit at a time, up to 128 rounds per call; splitting it into the high and low 64-bit halves and using `std::bit_width` gives the same answer in constant time. `powerOfTen` formats "1e" plus k and calls `strtold` on every use, but k takes few distinct values, so I memoize the decomposed results in a static `std::map`. That is fine because the test runs single-threaded. Finally, `compare` runs `snprintf` with `%.21Lg` on every value only to build a failure message. I compute both strings first and format the value only when they differ, then assert inside that branch so the message stays as it was.

The new test mixes four kinds of value, chosen by `i % 4`. First, expected frequencies built as row total times column total over grand total. Each factor is shifted down by a random amount so that small and large tables both appear. The product goes through `__int128` so it cannot overflow, the divisor is forced odd, and places run 0 to 3. Second, arbitrary values with exponents up to 54. Third, halves at the last place: an integer plus 0.5 divided by 10^places. Because that division is itself rounded, I nudge the result by up to 40 units either way so both sides of the true half are hit. Places run 0 to 10, which also crosses the 9-decimal cutoff. Fourth, values with exponents 45 to 52 divided by 10^places, which straddle the 1e15 limit. About one value in eight is negated, and widths run 0 to 10.

Nudging by ulps needs a helper that works on the bit pattern. Like `decompose`, it probably relies on the x87 80-bit layout, where the low 8 bytes hold the significand with an explicit integer bit at bit 63. I add `steps` to those 64 bits. If bit 63 changes, the step has left the binade (or wrapped past the top), and I return x unchanged rather than build a denormal-looking or wrong value. The exponent bytes stay untouched.

The count defaults to 3,000,000 and can be overridden through `CHISQ_FIXED_FIELD_VALUES`, read with `atol`. A longer run can then push it to a hundred million without editing the test. An unset variable gives the default, and a nonsense value parses to zero and simply runs nothing.

What the test pins down is agreement between the shortcut and the exact path in the three places where they could drift apart: near a half at every decimal count up to 10, at the 15-digit limit, and on ordinary report values. The new includes, `<bit>` and `<map>`, go with the helpers above.